The exerciser test world stalls or miscounts in two situations. First, when an action sends a push meant for another account, such as the administrator of a watch that the test account only follows, the harness still waits for a notification that never arrives and records it as a waited-out push. Second, signing in with an account that has no watches leads to an add-watch flow rather than the home screen, so the sign-in wait runs to its bound. Both should be handled so that random walks over more seeds run cleanly.

Right now `awaitPush` waits for the service to record a new push after `pushesBefore`. It then waits for `fetchResults()` to grow, and if either wait fails it increments `pushesWaitedOut_`. The trouble is that some pushes are addressed to a different login. A watch the account only follows has another administrator, so its push never reaches this device. Those cases count as waited out and burn a full `kReplyBound` on the second wait. My fix is to first wait for any push to appear. After that I check whether one of the pushes since `pushesBefore` has `loginId == kLoginId` and a positive `channels` count. If no push comes, or none is ours, I fall back to `awaitReplies()` and return without counting a wait-out. I only wait for delivery when a push was really sent to us. With zero channels nothing can arrive, so that case should not count either.

In `signInFromSignInScreen` the wait currently ends only when a `SideslipViewController` is on top. An account with no watches goes somewhere else, so that wait always runs out. I would rather not list every possible destination. Instead I wait until the login screen is no longer the top controller, or something is presented, or an `AlertView` is visible. An error alert after a failed login also ends the wait. The existing `awaitReplies()` and `settle()` calls after it then handle whatever comes next.

To pin this down, I am widening the fixed seeds to 2, 3, 4, 6, 7 and 8 with 150 steps each. Those walks probably hit both paths and should pass with no fault.